The editor has no page for CAN input rules, so users cannot view or edit the rules that map received CAN bytes to inputs. Add that page alongside the other editor pages. Each field should clamp entries to what its bytes can hold, so invalid values never reach the device config.

EditorPageTable is a static list of entries, each pairing two small numbers with a factory that builds the page through Make<Page>. Today it holds inputs (2, 0), virtual inputs (4, 5), CAN export (5, 9), outputs (6, 3) and others. Nothing covers CAN inputs, so those rules can't be edited even though the CAN export page already exists. The fix is to register a new CanInputsPage with its header included and an entry {3, 4} placed between the inputs and virtual inputs rows. I take the first number as the ordering slot, since it fills the gap at 3. The second number is probably a config section index. I still need to check that 4 really is the CAN inputs section and that no other entry already claims it.

The page's field rules belong in pure helpers that can be tested without widgets, the same way CAN export is handled. The test should pin down these behaviours. CanValue caps 16-bit values at 65535 and shows signed values wrapped, so 40000 shows as -25536 and 32768 shows as it was typed. A lone "-" or an empty entry is rejected. CanOffset clamps to ±127, truncates decimals and still shows what the user typed unless the value was clamped. Byte indices clamp to 7 and byte values to 255. The input filters accept at most five signed digits, and decimals without exponents.